When a trial run moves the vibration too much, both the on-screen results table and the report colour the run's change percentage normally. Only a weak run gets the doubtful colour. An oversized trial mass should be flagged the same way. The library already warns that the trial weight is too big, and the table should show that too.

Today the run column in ResultsView::showPlanes shows "percent — word" from RunQualityWord. It picks kDoubtful only when run.Weak is set, and RunTable in the report does the same. A run whose change is large, such as the example's first trial run at 415 %, gets the "велик" word and a library warning. Its cell stays uncoloured, though, so the two marks of trouble disagree. I colour the cell when run.Weak || run.Large, in both the view and the report. Both places repeat the same condition, so changing only one would leave the screen and the printed report out of step.

In the JobWindowTest case that already checks the angle and the "пробный груз велик" warning, I add a check of the cell text: "415,44 % — велик", with a comma decimal separator. The test reads the text only, not the colour. While there, I move the stray comment about trial masses so it sits above newJobHasNoTrialMass, which it describes, instead of above units_data.